The basis-counting and enumeration code lives in the algebra library, yet only tests use it as an oracle. The table code also includes its header just to get two shared constants. Move the counting code into the oracle namespace and give the table code a lighter dependency. Tests must keep checking counts exactly as they do now.

Right now the basis-count header under algebra defines noTopCell and maxEntryDegree in namespace curtis, next to the saturating counts and enumerateLevel. Code such as curtis_table includes the whole header only for those constants or for monomial helpers. I plan to move the header under oracle and put its contents in curtis::oracle. The two constants are basic facts about words and cells, so I'll put them in the monomial header, which gains climits for INT32_MAX, rather than keep them with the oracle. That way the production table code no longer depends on oracle code. curtis_table.cpp then includes algebra/monomial.hpp instead.

Every test that uses BasisCounts must now include oracle/basis.hpp and write oracle::BasisCounts. In this band test, that covers the counts far out at t = 100 and 250 with five levels. A bare noTopCell still resolves from curtis, probably through the monomial header. The tests should pass unchanged: level count 5 and exact counts matching the direct backward count. I'll reformat a few long lines while I'm editing.